The end-to-end quota test no longer matches the server. The SMTP server now checks mailbox limits when a message arrives, so an over-quota message sent only to carl is refused at once. The test should pin that down and still cover the notice to the author.

The test sends alice's 5000-byte "does not fit" message to carl alone and expects 250. Until now the server took it, and carl's delivery later refused it with a notice to alice. The server now keeps per-recipient room during a transaction, which ResetTransaction clears along with the declared size, and it checks mailbox limits at RCPT and at the end of data. With carl as the only recipient, nobody can take the message, so the end of data is answered with 552. That makes the 250 expectation wrong.

I don't want to lose the notice path, so I keep both cases. The second transaction, to carl alone, expects 552. A third one sends the same message to carl and bob. Bob has room, so the transaction is probably accepted with 250, and carl's delivery should then refuse it and send the notice. I will put a short comment in the test to explain why the two codes differ. The rest of the test, including the notice assertions that follow, needs a check that it still expects exactly one notice.